Fader captions are placed wrongly in two cases. Above a horizontal fader, the caption is pushed inside the fader whenever anything overlaps the full width above it. That happens even when the short label only occupies the left end and the overlapping element sits far to the right. Also, on the 1280 class some meters are drawn lower than their table position, so a caption can land on top of one of them. Captions should go above the fader whenever the space their letters need is clear, counting where those meters are actually drawn.

Right now `faderCaptionOf` builds a box above a horizontal fader that spans the fader's whole width, or a slightly widened box below a vertical fader. If `areaFree` reports any collision in that box, it falls back to drawing the caption inside the fader. `areaFree` compares only each element's table rect. It skips panels, overlays, "none", unlabelled looks, Help and the element itself, and it tests for a shared page together with the overlap. Two problems follow. A full-width box is far too strict for a short caption that starts at the left end. And the meters in `kRaisedMeters` are drawn `kMeterRaise` lower on the 1280 class, so their drawn position is never tested.

For the first problem, I'll narrow only the collision test. The caption length times a per-letter maximum, `kCaptionLetter` of 8, plus a little slack, capped at the box width, gives the part that must be clear. The box used for drawing keeps its full width. Vertical faders keep the full spread box, since their caption is centred under the travel and its extent depends on more than the length. Using `caption.size()` counts bytes, which overestimates multibyte text, and erring wide is the safe direction here. For the second problem, inside `areaFree` I'll test a raised meter's shifted rect as well as its table rect. The page-mask check moves into the skip condition so that both tests respect it. The table rect stays in the test because the meter may be drawn there on other classes. Other callers of `areaFree` probably should see the raised position too, but I still need to check which ones exist.

Tests should pin three things. A short caption above a wide fader with a neighbour over its right end stays outside. A long caption whose letters reach that neighbour moves inside. A caption that overlaps only the lowered position of a raised meter moves inside, while an element on another page never blocks.